When the chart (or any other cycle listener) is opened while polling is already running, its first row comes from the cycle that is under way. That row is partial: the slots polled before listening began are empty, and it still counts as a completed cycle. Its input mode is also blank, because the listener missed the reads made at connect. The first row should come from the first whole cycle the listener sees, and it should carry the input mode the main window shows. A cycle cut short, for any reason, should still give no row.

Today `CycleCollector::restart()` only forgets the row, `lastServed_`, `pending_` and `continuous_`. `slotTurn` calls it when a turn arrives while another is still pending or when the slot number does not move forward, and `endTurn` emits whatever `row_` holds once the last slot's turn is done. Nothing tracks whether the collector saw the cycle from slot 0. After a restart in the middle of a cycle, `lastServed_` is -1, so the next turn (slot 2, say) is accepted as if it belonged to this cycle, and reaching the last slot produces a row whose earlier values were never filled. The same gap follows an exchange timeout or a cut-short turn: the cycle continues from wherever it was and still yields a row.

The fix is to record whether the current row began at the start of a cycle. I split the forgetting into a private `dropCycle(bool nextStarts)`, which clears the row and sets `rowValid_` to false and `nextStarts_` to say whether the next request starts a cycle. In `slotTurn`, the first turn after a drop (when `lastServed_` is below zero) makes the row valid only if `nextStarts_` was set. A wrap, meaning a slot at or below `lastServed_` once something has been served, does begin a fresh cycle, so it drops with true. A turn that arrives while one is still pending, without wrapping, drops with false. `endTurn` on the last slot always clears the row and sets `nextStarts_`, because the next request starts a cycle. It emits a row, and sets `continuous_`, only if the row was valid. Otherwise `continuous_` stays false, so the next whole row is marked not continuous.

Where each drop points matters. An exchange timeout outside the reply wait while a request is pending drops with false. A port event drops with true on Opened, since polling begins afresh with a whole cycle after the connect. It drops with false on close or loss. `restart()` is now the entry point for a listener starting, so it looks at `PollState`. If no reply is awaited and `CurrentSlot + 1 >= SlotCount`, the last slot is done and we are between cycles, so the next request starts one. Otherwise we are mid-cycle and must wait.

The input mode is the other half. `modes_` and `modeIndex_` are filled from the connect's reads and from write echoes, but a listener that starts later has missed the connect. The collector was probably not an observer then. Rather than caching this somewhere else, the main window's combo box already holds the truth. I add `shownInputModes()` and `shownInputModeIndex()` to the view interface, with defaults returning nothing, and implement them in `TForm1` and the test view. `restart()` takes them only while `ComPort1` is connected, and also clears any stale `modeWrite_`. While touching `slotTurn` I fold the `modeWrite_` update into a single assignment for writes, with the same meaning as before.

Edge cases: a restart exactly between cycles must not throw away the next cycle. A wrap right after a restart must not count as a wrap, which is why wrapping requires `lastServed_ >= 0`. A stall that leaves a slot awaiting its reply is mid-cycle, not between cycles. The header comment on the class and on `restart()` needs rewording to say that only a cycle seen from its first request gives a row.

The test should detach the collector, connect, and poll a while. It should then stall a reply so that slot 2 is awaiting, restart, and re-attach. The first row must be not continuous, have every value present, and carry "4-20" as the input mode. A second part should restart while sitting at slot 4 with no reply awaited and check that exactly five requests, one cycle, go out before the next row, and that the row has the expected value.